The `publish` command needs two fixes. The page should be titled with the tour's own name, and `--title` should let a user override it. Whatever title is used must be HTML-escaped in both the `<title>` and the heading. When a page step fails, such as a support script that cannot be overwritten, the command must still write the page but exit with a failure code. Today scripts cannot tell that the publish was incomplete.

`publish` writes the page and its support files into `page_files`: style.css, googlemaps.js, leaflet.js and the images. I want the page title to come from the tour's name by default, with `--title` overriding it. The value must go through HTML escaping wherever it lands, so `Nantai <day>` appears as `Nantai &lt;day&gt;` in both `<title>` and `<h1>`. I'll check how the title reaches the template and whether both places already share one escape path. The command's argument handling has to accept `--title` without upsetting the wrong-usage cases, which still exit with 2.

The second point is failure reporting. I need to confirm whether a failed page step currently reaches the exit code at all; I suspect it doesn't, because the failure is probably only shown as a message. I want the page itself still written, the message surfaced, and the exit code set to 1, keeping it distinct from the usage error code 2.

To make a write fail reliably in a test, I'll replace googlemaps.js with a non-empty directory. That way the overwrite cannot succeed. The test should then expect exit code 1 and the message "JavaScriptファイルが他のアプリケーションで開かれています。".

The tests should pin down three things: the default title taken from the sample tour's name, the escaped override in both places, and that failure case.